With ROSES_LOG_FRAMES=1, each frame shown writes one line to standard error, but the line gives only the size. Tests cannot tell from it how many scene steps had passed. The frame rate needs to be measured against the steps, so each frame line should also report the step count reached at that point.

Today present_frame in the header takes only the surface. When log_frames is set, it prints "roses: frame WxH" after glFinish, glFlush and, if the surface is double-buffered, the swap. That line shows a frame was presented even into a covered window, but it carries no timing. A test can count frames, but it cannot relate them to simulation steps, and the steps are what the rate is measured against. Only the run loop knows how many steps have been taken, so the simplest fix is to pass that count into present_frame rather than have the surface track steps itself. I'll change the declaration to take a std::uint64_t steps and update the header comment and the log_frames comment to match.

In run I'll keep a steps_taken counter. In the paced loop every draw_frame is one step, whether or not it draws, so I count it before the surface_seen check. In the stepped loop I increment it in take_step after scenes->step(). The format widens to %llu with a cast. A test should check that a frame's step count never goes down, and that the count keeps advancing while frames are skipped.